Number-box text parsing is declared next to puzzle selection, and its tests sit in the selection test file. That is the wrong home: it is a general text routine, and other text handling, such as code-page decoding, is also scattered across feature code. I want these routines in one shared base location that any module can reuse. Each parsing rule must behave exactly as it does today: leading blanks and tabs, optional sign, the base prefixes and suffixes, zero for non-numbers, and saturation instead of wrap-around. The tests must keep covering all of it.

Right now the header declares `ParseNumberBoxText` right after `SelectNextPuzzle`. This test file holds two tests for it beside the selection tests. They pin down a lot of behaviour. Leading blanks and tabs are skipped and trailing blanks are accepted. A sign is allowed. Hex, octal and binary work with either a 0x/0o/0b prefix or an h/o/b suffix, and "1bh" reads as 27 because a b before the h is a hex digit. Anything malformed, such as "12abc", "1e3", "102b" or "19o", reads as 0. Values past the 32-bit range saturate to INT32_MAX or INT32_MIN rather than wrapping to a plausible small number.

I am taking the declaration out of the selection header so the routine can live in the shared base code, as the UTF-8 and Windows-1252 decoding is doing. Once that happens, these tests no longer belong here. They would probably stop compiling anyway, because nothing in this file's includes would declare the function. Keeping a copy here would split coverage of one routine across two places. The selection tests stay where they are.

The number-box tests need to move with the function to wherever it ends up, with every expectation kept. The wrap-around cases matter most, since a wrapped value could pass a later range check. The COM-port and timeout tests in the settings test file are leaving their file too. I still need to check where those routines land, and make sure their cases are kept there, including the 31-byte read limit and the leading-zero-stays-decimal case.